The serial port layer still behaves like an old property-based comm control. Opening a port means setting RTS, DTR, handshaking, buffer sizes, line settings, port number and so on one property at a time, then flipping an "open" property. The configuration is scattered, half-configured states are possible, and the port must honour every assignment in a fixed order. I want a port that is handed its whole configuration when it opens and reports what it was opened with. Port, link and window behaviour must stay unchanged, and the tests must keep checking it.

Today `XcpLink::OpenPort` drives the port through a long run of `step` calls: `SetRTSEnable`, `SetDTREnable`, `SetHandshaking`, the two buffer sizes, `SetInBufferCount(0)`, `SetSettings`, `SetInputMode`, `SetInputLen`, the two thresholds, `SetCommPort`, and finally `SetPortOpen(true)`. The fake port records these as strings, and a link test pins the exact order from "PortOpen=False" to "PortOpen=True". The window tests ask the fake for `CommPort()`, `Settings()` and `PortOpen()` to see what the dialog did to the port. The real port, `QtSerialControl`, has to hold each property until it opens.

The trouble is the interface shape, not any one value. Each setter changes the port's state on its own, so the port spends time half-configured, and the order of calls becomes part of the contract. That order only matters because of how the interface is built. A port that gets one request on open can check and apply it as a whole, and a test can compare values instead of a call log.

I could keep the setters and only rename them, but the piecemeal state and the order dependence would remain. So the port interface becomes a small open/close contract: it opens with a complete request and can be closed, asked whether it is open, and asked to describe its current settings. Reading, writing, bytes waiting, pending output and discarding input become plain operations. Clearing the input count turns into discarding input, and that stays as its own step in `OpenPort` because it happens before the open. Input mode, input length and the thresholds have no real effect on this line, so they probably do not belong in the request at all.

The window tests need care at the edges. In `PortSettings`, after applying COM2 at 9600 the link is down, yet the test expects the port to report port 2 and "9600,N,8,1". So the description must reflect the last request even when the link does not come up. I still need to check whether the port actually opens in that case. In `ThePortDialogRefusesValuesThatAreNoDecimalNumber`, a refused baud text must never reach the port, so the settings stay "19200,N,8,1". The close-during-command and stop-signal tests expect the port to be closed at the end, which the new open query must report after `Close`.

Several other places have to change with this. The fake port needs an open method that records each request, plus the new names for bytes waiting and closing. The subclass in the acks test that throws from the receive count has to override the new name. The real port needs replacing with a tty-based one, and its test fixture should open through a request. The window tests only switch to the new queries, with no change to their expectations.

The link test should stop checking call order. Instead it should check that the last open request carries port 1, "19200,N,8,1", RTS and DTR raised, handshaking 0, and buffers of 1024 and 512. The window tests should confirm that the description follows the dialog and that the open state follows closing, exactly as before.